Every run of the companion tests leaves a talonix-companion-tests-<pid>.log file behind in the log folder. Each process id gets its own file, so these pile up over repeated runs and are never cleaned. The log should be removed once the test process ends. The fixture should also build on the shared simulator test support rather than keeping its own copy of the file-reading helper.

Today companionLogPath builds a per-process log name under the chosen folder and deletes any stale file of that name. It then points TALONIX_LOG_FILE at it and calls openLogFile. Nothing ever deletes the file afterwards, so every run leaves one behind. The path is computed once and cached, so I can hang the cleanup off that same one-time block. A function-local static whose destructor calls DeleteFileW on the path runs at process exit without any fixture teardown hook, and it fires only if the log was actually set up. Cleaning up in a TearDown would be wrong, because the log is shared by every test in the process. The static is constructed before openLogFile runs, so any statics the logger creates there are probably destroyed before it. Whether the logger's handle is still open at exit, and opened with delete sharing, still needs a look; otherwise DeleteFileW may quietly fail.

The local readAll duplicates a reading helper that now lives in the shared support as readText. SetUp and companionLog should use that one, and the anonymous-namespace copy goes away. The fixture's base also changes from SimulatorTest to SimulatorLibrary, in both the header and SetUp. To check this I would run the suite and confirm that no leftover log for that process id remains, and that companionLog still returns only the lines written since SetUp.